Every procedure test file for the ML metrics (ROC AUC, ROC curve, Brier score, Hamming loss, average precision, adjusted R², min-max scaler, SGD momentum step and others) declares its own copy of the same input/expected-answer case struct. Each also repeats the same one-line loop that solves each case and compares the answer text. The copies have already drifted: one uses a C string for the expected text and the others use std::string. I want one shared way to write and check these table-driven cases, so each test states only its key and its cases.

In the ROC AUC test the anonymous namespace declares a local Case struct holding const char* inputs and a std::string expected. Two tests, CountsEveryPositiveNegativePairExactly and RejectsInTheOrderOfItsChecks, each run an identical loop. That loop calls answer_text on solve_json(kKey, c.inputs), compares the result to c.expected, and streams c.inputs as the failure message. The same struct and loop appear almost word for word in the sibling metric tests. The sgd_momentum copy differs, with const char* expected, so the definitions are already drifting.

I am hoisting Case into procedure_test next to solve_json and answer_text, and adding an expect_answers(key, cases) helper that runs the loop. The expected field has to be std::string. The rejection tables build messages like name + "every label in y_true must be 0 or 1.", and a const char* cannot hold that concatenated temporary. The string literals in the success tables convert without trouble. The helper must keep the << c.inputs annotation, or a failure no longer says which row broke. A macro would also keep line numbers, but a plain function is enough here, because the streamed inputs already identify the row.

In this file the answer_text using becomes unused and is dropped. solve_json stays, because the NEEDS_INPUT outcome check still calls it. Files like minmax_scaler and adjusted_r2 that no longer need solve_json drop it too. The tables themselves stay unchanged, so the existing expectations, including the rejection order, keep pinning down the behaviour. Every converted file should still build and pass.